The main frame tests fill the volume list by pushing placeholder rows straight into its text model. That bypasses the document entirely. Now the desktop program runs on a document object that reads the section's volume file and fills the volume list from it, and the frame is built from that document. The frame tests should follow this. Volumes should come from the section's volume file in the test data folder, so the tests exercise the same path a user's data takes. The frame should also be built from the new document the application now uses.

Right now `fillVolumes` casts the view's volume list model to `TextRowModel` and calls `setRecords` with copies of a single `TextRow{"総務課"}`. The frame is also built from `m_fixture->document`, which is a plain `DocumentData`. The application now creates a `CBunrakoDoc` that wraps the data, and `CMainFrame` takes that document. The fixture provides it as `doc`, and `document` is now just a reference to `doc.data()`. So `init` has to pass `m_fixture->doc`. Because the volume list is probably now filled from the volume file by the document, rows pushed into the model by hand would be stale or overwritten. The test would then prove nothing about the real path.

I will give `fillVolumes` the fixture as well as the view. It builds `rows` volumes with `testing::sectionVolume`, titled "会議録" plus the row number, and stores them through `fixture.writeVolumes`. It then calls `view.selectTab(tabIndex(RegisterTab::volumes))` so the view shows the volume list. I am assuming here that selecting the tab is what makes the view read the file. I need to confirm that `selectTab` actually reloads when the volume tab is already the current one. If it does not, the list stays empty and the later `selectAll`/`selectRow` calls act on nothing.

The other approach the old code suggests is to keep writing into the model directly. That would no longer match a list the document owns, and the view tests are moving to a `showVolumes` helper built on the same fixture volumes, so the two test files stay consistent. Every `sectionVolume` belongs to 総務課 庶務係 and is created in fiscal 2008. That matches the fixture's fixed clock of 2008-04-01, so the default criteria for the current fiscal year should let all of them through.

The three callers, `everyMenuCommandAnswers`, `actionsAreEnabledBySelection` and `selectAllThroughTheMenu`, just pass `*m_fixture`. Their expectations still have to hold against real data. With three rows, select-all through the menu should report three selected, and the row indicator should read "3件中 3件選択". With no selection, `volumeLink` should be disabled while `volumeAdd` stays enabled. Row 1 must exist so it can be selected.